Several engagement routines each declare their own private resume-point enumeration under the same type name and the same constant names (ENGAGE_DECIDE, ENGAGE_REAL_VIEW, ENGAGE_RESULTS and so on), but with different members and numbering. The missile-attack routine's set is being made the common engage_step, visible beyond its own file. Once that happens, the salvo fight routine's private copy would clash with or shadow it and be easy to mistake for it. This routine's resume points should have a name that is clearly its own. Its behaviour and step numbering must not change.

In this file, fight_to_missail is a resumable step routine. An anonymous-namespace enum, engage_step, names its four resume points: decide, real-time view, quick view and results, numbered 0 to 3. A file-scoped state variable of that type records where to pick up. After missile_fight_decide succeeds, view_choice returns a view: 1 goes to the real view, 2 to the quick view, and anything else straight to results. Each view runs between step_push and step_pop and returns early if it has not finished. The attacking routine elsewhere has the same pattern, with six members and different values. The missile-attack routine's copy has members in a different order, with report at 1.

The missile-attack file is dropping its local definition but keeps using engage_step and ENGAGE_DECIDE. So that name now probably comes from a shared declaration that other files can include. If this file keeps a private enum with the same type and constant names, including that declaration gives conflicting ENGAGE_* names in one scope. Even without that conflict, a reader could easily confuse the two numberings.

I could make this routine use the shared enum too, but its members and values differ: it has no report or view-choice step, and its real-view value is 1 where the shared one uses 2. Mapping the two would change the meaning of the stored resume points for no benefit. So I'm giving this routine its own name, salvo_fight_step, with SALVO_FIGHT_* constants. The attacking routine gets the same kind of rename to attack_step and ATTACK_*. The values 0 to 3 and their comments stay exactly the same, so any code that depends on the numeric state still sees the same numbers. The longer names push the three-way view ternary past the line limit, so I'm splitting it across lines without changing its logic.

A test should check that each view choice (1, 2 and anything else) still leads to the real view, the quick view or direct results. It should also check that an unfinished view, where step_pop returns false, resumes at the same point. The build should also pass with the shared engage_step declaration visible in these files. I still need to look for any other file that declares a private engage_step.